Writing a record to the radio today encodes it over a blank image. Any bytes the record does not describe are lost: leftovers in unused slots, the tail of a message line, the radio's own form of a fine offset. A read followed by a write should leave the radio as it was. The record should go back over what the radio actually holds, either as just read or as kept in the backup.

The engine already has a one-shot `setWriteBase` for encoding over a known image. LinkSession exposes no way to pass that image through, though. The session only has `setWriteImage`, which sends exact bytes. So I'm adding a `writeBase` optional to the Impl and a public `setWriteBase` that stores it. In `start()`, for a Write, I hand the base to the engine only when no exact image is set, because a kept image goes back as it is and a base would mean nothing there. I reset the base right after that check, matching the engine's one-shot contract, so a later write through the same reused session does not pick up a stale base.

The guarded exchange supplies the base. It first uses the kept backup's .img, and after the backup read it uses the memory just read. It calls `setWriteBase` again then, and that call replaces the base the first one stored. Separately, the engine must stop zeroing the bitmaps of a base. The record decides channels 1–60, and the bits past channel 60 should stay. A test should pin down that bytes the record does not describe, including those bitmap bits, come back as the radio held them.